The widget tests currently compile only against a recent Qt. They call APIs that older Qt releases lack, such as the primary screen's available geometry, timer single-shots that take a lambda with a context object, function-pointer connects, `QWidget::grab`, and initializer-list containers. We also need to build and run the suite against an older Qt. The tests should compile there and keep checking the same behaviour, without keeping two copies of each test.

In the popup tests, `popupStaysOnScreenBesideItsAnchor_data` builds its anchors from `QGuiApplication::primaryScreen()->availableGeometry()`. The test then checks that the popup lies inside that area, is 220×150, and does not intersect the anchor. `warningShowReturnsAfterEachWayOfClosing` queues its inspection with `QTimer::singleShot(0, &window, lambda)`. The screen API and the context-plus-functor overload both probably need a newer Qt, so this file will not compile against the older version. The same holds in the neighbouring tests for `connect` with member pointers, `emit` on signals, `grab()`, `QMetaEnum::fromType`, brace-initialised lists and `join(QChar)`.

I could wrap each call site in version `#if` blocks, but that would scatter duplicate code through every test. I would rather route these calls through one `Compat` layer. That means `Compat::availableGeometry()` for the screen area, with an overload taking a widget where the panel's own screen matters, and `Compat::singleShot` taking the same delay, context and functor. Once nothing here uses `QScreen`, its include can go.

The helpers must keep the current meaning. The zero-delay shot still has to fire from the event loop once `warning` is showing, and the window still has to be its context. The argument-less geometry must still mean the primary screen's available area, or the corner anchors and the containment check would drift. The existing assertions stay as they are: placement inside the area, no overlap with the anchor, the 220×150 size, and a warning that can be shown twice. I still need to confirm that these assertions pass against both Qt versions.